Closing the main window while an operation is running does not shut the program down cleanly. Only the responsive waits are told to stop. A message box can still pop up, the camera channel keeps issuing GPIB calls, the 500 ms tick keeps firing, and nested handlers carry on into a window that is going away. Once the window closes, every part should know it: open boxes close, waits end, the channel and telescope link refuse work, timers stop, and running handlers unwind by themselves. Tests should also be able to drive the tick and the waits with their own clock.

Right now frmMain keeps a private m_shutDown flag and a Waiter whose AbortAll() sets its own m_aborted. Closing reaches the waits and nothing else. The message sink is a raw pointer to either the test recorder or the Qt boxes. gpib::Channel calls the driver unconditionally. Timer1 is a plain QTimer. The clock in MainDeps is const and is used only for reading time, with m_systemClock as the fallback. So "the program is closing" lives in two unconnected places, and the timer cannot be run from a test's clock at all.

I want one shared closing state that each seam reads itself, instead of growing AbortAll into a broadcast that has to know every component. A core::Lifetime owned by frmMain does this. The Waiter takes it together with the clock, and its abort flag goes away. Channel takes it and returns CallEnd::Closing before touching the driver. The message sink gets wrapped in core::ClosingAwareMessages so no box opens while closing, which means frmMain now owns that wrapper through a unique_ptr. The clock becomes non-const so a core::Timer can be scheduled on it. That lets a test's virtual clock fire Timer1. frmMain then exposes closing() in place of waiter().

Member order matters here. m_lifetime and m_clock must be declared before m_waiter because the constructor hands them to it. m_clock binds to the dependency or to core::SystemClock(), so m_deps has to come first, which it does. ReadGPIB still has to return something when it refuses, so it gives back the blank reply buffer. I still need to check every caller of waiter() and aborted(), and every user of the old void channel calls, since those now return CallEnd.

Tests should pin down a few things. Closing during a wait ends it with Aborted, and later waits return at once. No message is recorded after closing. The driver receives no call once closing. Timer1 fires on the virtual clock's schedule and stops after close. A handler that is running when the window closes unwinds without touching the window.